Searching the same documents on the server and on the embedded engine gives different results. Upper and lower case, accented letters included, should not matter on either, accented letters should sort after plain ones, and ties should follow the file name, so that both list the same lines. Reading the connection settings needs tightening as well. Error messages must never repeat what the user wrote, since it may be a password. A bad connection file should say which line is wrong and refuse oversized content. A network connection must be encrypted. And when the password file is ignored, the user should be told why.

Today `ControllaParametri` checks for ";" and NUL itself, then calls `LeggiCoppie`. Its messages quote the parameter name, as in "manca «=» dopo «%1»" and the unclosed-quotes message. A stray word in the connection text, which could well be a password typed in the wrong place, therefore ends up in an error dialog. `LeggiCollegamento` reads the whole file with `readAll`, joins the lines and reports one error for all of them. When `db.open()` fails in `Apri`, only the translated driver error comes back. `Traduci` builds a `Dialetto` with no rule for text comparison or ordering, so the server compares and sorts by its own collation, which does not match the embedded engine.

First, the ";" and NUL checks move into `LeggiCoppie`, so that every caller gets them. None of its messages will echo the user's text any more; the comment states why. `LeggiCollegamento` will then read each non-comment line on its own with `LeggiCoppie` and report "riga N" so the user can find it. N is the index plus one, because the loop starts at index 1, skipping the first line, probably a header. I cap the read at 64 KiB, reading one byte more than that to tell "troppo grande", and lines at 1024 characters. After all lines pass, the joined text still goes through `ControllaParametri`.

For encryption I need to know whether libpq will go over the network. It will with any `hostaddr`. Otherwise I look at `host`, falling back to PGHOST, and split it on commas. An entry starting with "/" or "@" is a socket and stays local. On Windows an empty host means TCP to localhost, so it counts as network there. If the link is on the network and `sslmode` is unset, I append `sslmode=require` to the pairs. I do not default to verify-full, because that needs the server's certificate set up first; the message mentions it as the stronger choice. Explicit disable, allow or prefer is refused with 3343, naming the host or hostaddr, which is not secret. Other modes pass unchanged. Keys are lower-cased into a hash so that "Password" is caught too.

When opening fails with 3029 and the password file has any group or other permission bit, libpq skipped that file. I replace the message with one that says so and gives `chmod 600`. I look for the file in PGPASSFILE, or otherwise `.pgpass` in the home directory. Other errors pass through untouched.

For text, the dialect gains `confronto`, `ordine` and `spareggio`. Both sides of a comparison become `lower(x COLLATE "und-x-icu") COLLATE "C"`: ICU's lower-casing like ConfrontoTesti, then code-point order. The tie-break on `stampa` puts that lowered form first, then raw `stampa` under "C", both NULLS FIRST. Literals go through `LetteraleTesto`. Expression indexes must match these exact forms, so `IndiciConfrontoTesti` holds them. `Apri` counts the `posta_%_minuscolo` indexes and creates any that are missing, ignoring failure: another user's archive may refuse, and searches stay right, only slower. Whether archive creation should also run these statements still needs a look.

Tests should pin down several behaviours. The same search on both engines must print byte-identical lines. Parameter errors must not contain the offending text. `sslmode` must be added for a TCP host, left alone for a socket path, and refused for prefer. A bad line must be reported with its number, and an oversized file refused. The open-failure message must mention the password file.